Counting an establishment's links and storing that count is written several times over. The link operations, the employee consultation and the establishment form each have their own way of doing it: one uses a raw count, one an update statement, one an edit through the table. These copies can drift apart, so the stored link and foreign-worker totals may depend on which screen changed the links. Two headers also define a record type with the same name for different things, so they cannot be used in the same source file. I want one shared counting routine, and no name clash.

Right now this file has its own `ContaVinculosEstab`, which runs a plain `select count(*)` on bd8vinc for the establishment's key. It also has `RecontaVinculos`. That function runs `quContaEmpreg` and `quContaEstrang` from the entry data module, then writes both numbers into bd8Emp with one update statement. The vinculos count is padded to 6 digits and the estrangeiros count to 5. The employee consultation does the same job in `GravaContagemVinculos`: it opens bd8emp as a Table, finds the row by `FindKey` and edits the two fields. The establishment form's helper has a third `ContaVinculosEstab`, this one with an `estrangeiros` flag. That makes three counters and two recounters for one piece of bookkeeping.

I'll make the link-data unit, ugDadosEmpreg, the single home for both jobs. Its `ContaVinculosEstab` returns both counts together, and `RecontaVinculosEstab` counts and stores them. All callers include that header. `DiminuiVinculosOrigem`, `DesmarcaDestino` and the successful branch of `ExcluiVinculosMarcados` call `RecontaVinculosEstab`. `ExcluiVinculoSemPis` in the consultation does the same. The wizard check in `ConfereEstabelecimento` now compares `.vinculos` against zero. All the local copies go, together with their header comments, and the form helper's header says the counts now belong to ugDadosEmpreg. I'm choosing not to keep this file's update-statement version as the shared one. Counting is not specific to link operations, and the consultation and the form would then depend on the wizard's unit just to count.

Including ugDadosEmpreg here surfaces a clash. Both this unit's header and the retification listing header declare a `VinculoListado` in `gdvorn`, and both also declare an `EstabelecimentoListado`, with different members. Once both headers can end up in one source file, that no longer compiles. I'll rename the struct here to `VinculoMarcavel`, since it is a check-list line plus its key. The other header's structs become `VinculoNaLista` and `EstabelecimentoNaLista`. `ListaVinculos` and its callers follow: `CarregaVinculosChave`, the `chaves()` helper in a test, and `listaComChaves`.

Several edge cases need attention. The old raw `count(*)` here and the module query `quContaEmpreg` might not filter the same way. The zero-links check in the wizards has to keep the meaning it has today, so I still need to look at the query's text. If an establishment row is missing, the update statement changes nothing and the Table path skipped the edit. The shared recount must also leave a missing row alone, not fail. The recount has to work inside the transaction the caller already holds, because `ExcluiVinculosMarcados` and `ExcluiVinculoSemPis` commit only after it runs. It must not commit on its own. The 6- and 5-digit padding through `CompletaZeros` has to carry over exactly.

I also need to check a few other places. Any other caller of the removed `RecontaVinculos`, `GravaContagemVinculos` or either old `ContaVinculosEstab` has to move to the shared functions. Code that read the `ContagemVinculos` returned by `GravaContagemVinculos` probably now needs to count first and then recount, or get the counts some other way. I'll search for each of those names.

For tests, the rename in `listaComChaves` and the chave helper keeps the existing listing tests compiling. Beyond that, a test should delete marked links and confirm that bd8Emp then holds the new link count as six digits and the new foreign count as five. It should do the same after a move, for both the origin and the destination. A case with no links left should give zero and show that the wizard check still refuses that establishment.